The note on SalesForm in the sales keypad header is out of date. It still lists the shortcut pages, line edits, customer and document modes and settings panel as callers that need the form. Readers should see only what still reaches the form directly.

SalesForm(Session) returns the TfrmMain the sale is shown on, or nullptr, for callers that still take the form itself. Its comment names those callers as the shortcut pages, the line edits, the customer and document modes and the settings panel. Those paths probably now go through the session and TSalesFormServices, so the list misleads anyone deciding whether a new caller may reach for the form. What the keypad parts still find on the form is the screen's own buttons, the function keys' bar and the alert window. I still need to check each remaining SalesForm call to confirm nothing else uses it.

I am only rewording the comment. The signature, the nullptr case and SalesServices stay as they are, and I am not removing SalesForm because those three uses remain. No behaviour changes, so there is nothing for a test to pin down. A quick search for SalesForm callers is enough to keep the comment honest.